The level check is hard to read when a map is badly wrong. Every broken pixel prints its own line, so one bad border or a stray colour across an area buries everything else in hundreds of messages, with no summary at the end. Only the map's size is checked; the backdrop and textures are accepted at any size, though the renderer assumes fixed rectangles. I want the report grouped by rule, with a few example pixels named per rule and the rest counted, a per-picture error and warning total, and every picture checked for its expected size.

Today checkLevel returns a LevelReport holding two flat string lists, errors and warnings. It first rejects any picture that is not 64 by 64. Then it decodes the map and walks it column by column. It adds an error for each open cell on the outer ring and for each code above highestWallCode (5), and a warning for each pixel whose colour is not in levelColours. Last, it checks that the start cell at (2, 2) is open. The caller has no idea which rule a message belongs to, so it cannot shorten a long run of the same complaint or count per rule. It can only print everything.

I will return a vector of BrokenRule instead. Each one holds an isError flag and the pixel messages for a single rule, in the decoder's reading order. The three rules keep their own buckets: openBorder, blockedStart, and unlistedColours. The last one is built with isError false, because an unlisted colour still leaves a working level. At the end I move only the non-empty buckets into the result, so the caller gets just the rules that were actually broken. Then the tool can name the first few pixels per rule, count the rest and total them. I prefer this to keeping the flat lists and grouping them by matching message text, which would be fragile. I also prefer it to having checkLevel truncate, because how much to show is a printing decision.

The size check leaves this function. The new file check reads each picture against a wanted size, for the map as well as the backdrop and textures, so it makes sense for all size rules to live there once. checkLevel then trusts its input to be the level's size, and the header says so. The start position stops being a pair of local constants; I will use a shared startCell so it matches what the game uses. Which header provides it still needs a look.

I am dropping the per-cell check of codes above highestWallCode. The decoder probably only ever produces codes taken from the levelColours table, or repeats the previous cell's code, so no picture can bring in a higher code. The real risk is the table itself gaining an entry without a texture. A static_assert over levelColours against highestWallCode catches that at compile time instead of once per pixel. I should confirm highestWallCode now comes from picture_sizes.h.

Some details follow from this. The header will only forward-declare Surface, so this file must include render/surface.h itself. It needs utility for std::move, and array no longer seems needed. The output order changes: messages used to be split into errors and then warnings, and now they are grouped by rule in a fixed order (border, start, colours), each group in reading order. A rule with zero pixels must not appear at all. I also need to check how the level_check tool and the main program use the result, and replace the old embedded-picture loading in the test with a fixture.

The test should pin down four things. A clean fixture map returns an empty vector. Painting the six listed colours produces no warning. A hole at (63, 17), a wall on the start cell and a painted (254, 0, 0) pixel produce exactly three rules in that order, each naming the right pixel, with only the colour rule marked as a warning. Separately, running the tool should show that a rule with many pixels is shortened to a few lines plus a count, and that every picture ends with its error and warning totals.